Tests that launch the vantrel binary as a child process break when the build runs under a leak checker. The game's exit-time leak report lands in the captured output or changes the exit status. Child launches should run without that exit check.

Today runGame builds a shell command of the form environment, then the vantrel path with --headless, --frames 3 and --home. It sends stdout to /dev/null and keeps stderr in the pipe, so the test reads exactly what the game wrote to stderr. A leak checker probably prints its report to stderr at process exit, so it mixes into that output and may also change the exit status. The test would then fail for reasons unrelated to what it checks.

I want one shared prefix in fixtures/GameProcess.h that turns off the exit-time leak check. Every file that spawns vantrel prepends it, rather than each test writing its own variable. It goes before the caller's environment string, so that string still follows it in the command. The constant has to end with a separator, because no space is inserted after it. It also has to concatenate cleanly with std::string. A test should pin down that the captured output holds only the game's own log lines.